The simulator can already close a TCP connection in place of a reply, but only as an orderly close. It has no way to make a client see an abrupt connection reset, so that error path goes untested. Users want a `--reset-tcp` fault that answers a request by resetting the connection. Separately, the simulator's pseudo-terminal descriptors leak into programs it starts while running in-process. Those programs can keep the terminal alive after the simulator stops, and that should not happen.

Today the TCP close fault in handleFrame calls socket->close(), which ends the connection in the orderly way, so the client reads end-of-stream rather than a reset. To get a reset, I set SO_LINGER with l_onoff 1 and l_linger 0 on the socket's descriptor and then call abort(). A zero linger time makes the kernel send RST on close. I put this in a small static resetTcp helper next to openPty, which needs <sys/socket.h>. abort() on its own probably isn't enough, because it still closes the descriptor normally. The new plan.resetConnection check goes ahead of closeConnection. On a non-TCP channel, a reset request falls through to the silent branch, the same way closeConnection does. The option parser also needs a ResetTcp rule, and FaultPlan probably needs the new field. I still need to look at how planFor maps that rule.

In openPty, the master comes from posix_openpt and the slave is held open with open(). Neither is close-on-exec, so a child started while the simulator runs in-process inherits both ends and keeps the terminal alive after we stop. Adding O_CLOEXEC to both calls fixes that. A test should connect, trigger the fault, and check that the client gets a connection-reset error rather than a clean EOF. It should also check that a spawned child holds no pty descriptors.